The level-editing pages and item dialogs don't know which legacy template layout the open file uses, so editing items can't respect that layout's limits. The pages should use the template's actual format, so that text entry stops at the right limits for both 512- and 768-tag files.

Right now CEditLevelPage1 takes the level list, the managed flag, the store, the tracker and the prompter, and CEditLevelPage3 takes both level lists, the store, the tracker and the prompter. They bind their CItemListCtrl with only the list, store and tracker. Nothing says which TemplateFormat the file has, so any item dialog opened from these lists has no format to apply. The item list control's bind probably needs the format, and CLevelItemDlg probably needs it too, to set its field limits. The sheet already has the template file, so file.format() is the obvious source. I'll add a TemplateFormat parameter to both page constructors next to the lists and pass it through to bind. I'd rather thread it explicitly than have the pages reach back into the document. The pages are constructed with just the lists and services, and an explicit value keeps them testable.

CEditLevelSheet has to pass file.format() to all three pages. The item list control and the dialog need matching signature changes, and every caller and test of CLevelItemDlg must supply a format. A test should run the dialog under both Tag512 and Tag768. It should check that a name stops at 20 characters and a description at 60, and that the target field still filters non-digits.